The test that checks every symbol the app's records use covers sample items, shelves and a few fixed names, but not the guide's topics. A guide topic naming a symbol the symbol set lacks would pass unnoticed. The test should also cover the symbols of the guide's steps, app parts and results-and-privacy topics.

Today symbolsTheRecordsUse() gathers symbol names from the sample data's items and from SampleData::shelves(), then appends a handful of fixed names such as "photo.badge.plus" and "gearshape" and removes duplicates. The guide's topics each carry a symbol, but none of them is collected. So a typo or a missing entry in GuideContent would not be caught here. I am adding an include of model/GuideContent.h and looping over the concatenation of GuideContent::steps(), appParts() and resultsAndPrivacy(), adding each topic.symbol.

I leave out shortcuts() because those entries are probably not GuideTopic and may have no symbol. The existing removeDuplicates() already handles topics that share a symbol with records. The guide test no longer pins list lengths, so iterating the lists rather than hard-coding names keeps the check valid as topics are added. The test should confirm that each collected name resolves in the symbol set.